In the invoice order chooser, every grid column is given the same fixed share of the window width. Because of that, client names, amounts and dates get cut off. When the grid is wider than the window and the user scrolls sideways, the order number scrolls out of view too. Each column should be wide enough to show its heading and its contents in full. The order number should stay visible during horizontal scrolling. The order list window should behave the same way.

Right now `layOut` splits `frameGeometry().width()` by `kColumns` and gives each of the grid's columns that slice, every time the dialog is laid out. That slice has nothing to do with what the column holds, so long names are clipped and short columns waste space. `fillGrid` never changes any width. I'll size the columns from their text instead. Once the grid is filled, and before `setCurrentCell(0, 0)`, each column should be set to its longest text, header included, measured in the grid's font. The width split goes out of `layOut` completely. Otherwise a resize would throw the fitted widths away again.

With widths that follow content, the grid can get wider than the dialog. So the first column, the order number, needs to stay frozen during horizontal scrolling. Both pieces belong in a shared ui helper, so that `OrderListWindow` can use them too. It has the same ninth-of-width sizing and needs the same fix. The test that currently expects `columnWidth(4)` to equal the frame width divided by 9 has to change. It should check that every column is wider than the pixel advance of its header text and of a data row's text.